Several test files run the built program's merge command, and each does it in its own way. One fixture carries a private helper that assembles the merge arguments. Another test builds a quoted shell string, runs it through popen, and takes the first line of output as the merged file's path. The copies drift apart, and the shell route breaks on paths with quotes. It also hides stderr behind a line count. Every test should run a merge the same way, with the exit code, error text and written file available when an assertion fails.

Today the MergeRefusals fixture has its own Merge member. It builds the argument list "merge", "--no-progress", "--output-dir", the output folder and the input files, then hands it to RunQuelvar. That part is fine. The trouble is that the same idea is repeated elsewhere in weaker forms. The Blocks C/D end-to-end test concatenates QUELVAR_BINARY with single-quoted paths. It runs that through popen in a local RunCommand and keeps only the first stdout line, which it treats as the merged file's path. It sends stderr to a side file and reports only how many lines it holds. So when that test fails, the message says almost nothing useful. Any path containing a quote would also break the command.

I want one merge runner in the shared test support, next to RunQuelvar. It takes the input files and the output folder and passes the same arguments the fixture's Merge passed. It returns the exit code, stdout, stderr and the path of the written file. In the end-to-end test this is called as RunMerge returning a MergeResult with a file member. The refusal tests assign the result to a ProcessResult, so MergeResult probably extends ProcessResult and the extra field is just dropped there. I still need to check how the shared header defines it.

I considered keeping the fixture's Merge and copying it into the other test. I decided against it, because a second copy is exactly the drift I'm trying to remove. Growing RunCommand instead would keep the shell quoting. Going through RunQuelvar's argument vector avoids the shell entirely.

In MergeRefusals, I delete the member and switch each call site to the shared function with unchanged arguments. That covers the replaced-only-by-a-successful-run test, the header-escape test, the unstorable-row test and the broken-inputs table. Their assertions on exitCode and err stay the same. In the Blocks C/D test, the popen helper goes away, and so do the <sys/wait.h> and <cstdio> includes that only it needed. The test gains an include of the check support header. It asserts the merge exits 0 with a non-empty file. It then runs "check" on that file through RunQuelvar, and the failure message prints both out and err. The input lines are still upper-cased before comparison, since the import stores texts in capitals.

The refusal tests should keep proving what they did before. A failed second run still exits 1 and names the offending file. It says the merged file was not written and leaves the earlier merged file in place. The end-to-end test should now fail loudly if the merge reports no file, instead of reading an empty path. I need to check that the shared runner finds the written file the same way the old first-stdout-line approach did. On a refused merge the file field should probably stay empty, and the refusal tests do not rely on it.